The rule that decides whether a journal's target directory belongs to the given roots exists as two identical copies, one in the journal parser and one in the install record parser. They can drift apart. That would let a journal and its record disagree about which target is acceptable. There should be one shared rule that both parsers use.

Both files define a file-local targetExpected. Each copy normalises the target with normalRecordPath and rejects an empty result. When roots.target is set, it compares the two paths with pathEquals. Otherwise it requires a non-empty roots.keyName that matches uninstallKeyName of the normalised path with foldEquals. The journal copy's comment even says it judges the journal's target "as the record's is", so the intent is plainly one rule. I will move the body into the record code as recordTargetExpected and declare it in the header next to insideInstallation, with a comment that covers both records and journals. Then I will delete both local copies and call the shared function from parseJournal and parseLines. A single exported function is a better fix than leaving a comment that asks people to keep two copies in sync.

Behaviour should not change at all. A mismatched journal should still be reported as "written for another target directory", and a mismatched record as ForeignTarget. Tests should pin down four cases for both parsers. An exact target match is accepted. A path that differs only where pathEquals allows it is accepted. A protected record, with an empty target and a matching key name, is accepted. An empty or foreign target is rejected.